Reading the closing-year article list, for carrying closing stock over into the new year, looks up every column by name again on every row. On a large closing archive this repeated name matching is wasted work, and the sibling write-back and opening-movement steps have the same cost. The list should be read with each column's position resolved once per read. The results must stay exactly the same: the same carried values, the same per-depot stock (absent when null or zero) and the same keys. An empty list must still come back empty without error.

Today closingArticles opens ClosingStockList forward-only and, for every row, calls articles.Field with each name in Columns. It then calls carriedStock for depots 1 and 2, and that function does another name lookup through CarriedColumn. So every row pays for a name search per column. The recordset now offers FieldIndex plus Field(int), matching ADO's Fields(index), so I can resolve the positions once before the loop and read by position inside it.

I resolve the value columns into an array sized to Columns and the two stock columns into a pair. I only do this once the recordset is known to have a first row. If it is empty I return the empty list at once. That keeps today's behaviour, where a recordset with no rows never touches a column name and so cannot fail on one. If the recordset has rows and a column is missing, the failure moves from the first row's Field to FieldIndex. That is probably the same unknown-name error, but it needs a check.

The null-or-zero rule must stay in one place. I pull it into a file-local helper, carried, which takes a db::Value. Both the loop and carriedStock use it, and carriedStock keeps its signature for any other callers. The writeStock and opening-movement changes follow the same idea elsewhere.

Tests should check that the list is identical to before, including null and zero stock becoming nullopt and a null code giving the empty-string key. They should also check that an empty recordset returns an empty list, even when the table lacks a stock column.